Today the discrete-model computation reads the model's defining values (species s, D, amplitudes and whether each is switched on, the cell's meniscus and bottom, the time offset, zone loading, buffer correction, the non-ideal multiple-species settings) straight from global analysis state, in several places and at different moments. Because of this it is hard to say which values a computation actually ran with, and hard to compute a model for values other than the ones currently stored. The species-model path should take all of these values once from its caller, as a single description of the model, and use only that description throughout.

CalculateSpeciesModelCL calls UnpackModelParams and then reads state spread across the globals. Whether a slot is in the model comes from AnalysisSwitches().pSpeciesLinked. Its s comes from ModelParams().pSpeciesS, its D from SpeciesDiffusion(k), the buffer slot from ModelFlags().bBufferSedCorrection, and the non-ideal single species from ModelOptions().fS1/fD1. SolveSpecies hands off to SetUpSpeciesSolver, which reads DataSet().fMeniscus and fBottom, ModelOptions().bTimeOffset/fTimeOffset and ModelFlags().bZoneCentrifugation. LoadMultipleNonideality reads pParams slots 27–29 and 31–33, pSpeciesAmplitude[1], fS1, fD1, fLogKs and fLogKd. So each layer takes its own copy from the globals whenever it runs, and the model that was computed is whatever those parts held at each of those moments.

I want the caller to build a ModelInput once, using CurrentModelInput, and pass it to CalculateSpeciesModelCL. That value then goes down through SolveSpecies, SetUpSpeciesSolver and LoadMultipleNonideality. Each of them reads in.species[k], in.single, in.model, in.params, in.meniscus and in.bottom in place of the globals. The species loop tests species.included and passes species.s and species.D. FirstIncludedSlot and SpeciesLoading take the input as well. The non-ideal branch uses in.single.s1 and d1 together with in.species[1].amplitude.

I don't intend to remove every global read. Some things are working state, or are not yet part of the input: fLamellaWidth, bZoneInverseLayer, bRepulsiveNonideality, fNonidealExtinction, dSignalPerConcentration, the fit limits, the solvent constants and the temperature. These stay on ModelOptions(), DataSet() and the rest. Lower layers, such as the grid builders, the coefficient laws and the reacting record, still read the model's variables. That is why the computation calls LayModelInput(in) where it used to call UnpackModelParams. LayModelInput writes the parameter vector, the fit flags and the species switches back into the analysis and then unpacks them, so those layers see the same values as the input. I could have gone further and routed the input everywhere. That would touch much more code, and laying the input first keeps the two views consistent.

The meniscus is an edge case. CheckMeniscusAndBottom runs before LayModelInput and still checks the DataSet cell. CurrentModelInput restores fMeniscus and fBottom after unpacking, so an unset cell is still rejected before the model's cell is used. After that point, LoadSedimentationParameters gets in.meniscus and in.bottom. Another edge case is LayModelInput changing pSpeciesLinked only where the included state differs, so a slot that is already switched on keeps its stored value. Units are unchanged: in.single.d1 is still in 1e-7 cm²/s and gets scaled by 1e-7, while species.D is already in cm²/s, just as SpeciesDiffusion(k) returned it.

Other code has to change too. Callers of CalculateSpeciesModelCL must build the input and pass it. In the sibling file, PrepareSimArrays, TakeInitialDistribution and WriteInitialProfile take the input, with the meniscus and baseline coming from it. That file also gets a SolveSettings helper that puts the input's cell into the run settings. The headers declaring SetUpSpeciesSolver, SpeciesLoading and FirstIncludedSlot need the new signatures. Any code still calling the old FirstIncludedSlot() or SpeciesLoading(k, first) needs a look.

A test should check that building the input from the current analysis and computing gives the same fit rows and applied amplitudes as before. Cases to cover are ordinary discrete species, a buffer-corrected last slot, the non-ideal multiple model with c2 and c3 both zero and with them positive, and a time offset that is switched on. A second test should pass an input whose meniscus or s values differ from the stored ones and confirm that the solver uses the input's values. One more should check that switching a slot off in the input sets its applied amplitude to 0.